When the settings file cannot be written, the Background choice and the shell's own settings (such as Always On Top) are probably lost without the user being told. Each should say what was not kept, and the test host should let tests check those reports.

The test host builds a SkinLook and a ShellWindow the way Pellum does, giving each nothing after the title and error text. Both structs now carry a saveRefused callback, which Pellum and Vexlo wire to their own reporting. If the host leaves it out, the aggregate leaves an empty std::function. A refused save in a test would then probably throw bad_function_call instead of reporting anything. So the host has to pass a callback in both places.

I don't want a dialog in tests. Each callback appends `what` to a new public QStringList, refusedSaves, kept in order so tests can read it. A test should check that a refused background or Always On Top save records exactly one entry with the expected text, and that a save that succeeds records nothing. Whether TempStore can be made to refuse a save still needs a look.